Today the reply dispatcher turns a poll reply's temperature reading and attenuation byte into display text before any handler sees them. Anything downstream that wants the values, such as tests, the fuzz rig or a future consumer, can only get strings back. The handlers should receive the raw reading and dB value. The displayed text should not change.

In pollReply the dispatcher reads a 16-bit word at kDataByte0 + 2 and data byte 4. It formats them with temperatureText(temperatureIndex(reading)) and to_string plus " dB", then passes strings to handlers.temperature and handlers.attenuation. That puts display formatting inside the session layer and makes it depend on value_tables. Receivers can't check or reuse the numbers. I'll change the handler signatures to take uint16_t and uint8_t and pass the values straight through. The same two formatting expressions move to display_format as formatTemperature and formatAttenuation, so every caller produces the same text as before. I'm not adding a second "raw" callback next to the string one because two callbacks for one event is redundant.

The file I'm editing is a test fixture. Besides the new lambda signatures, its includes must follow the moves. The dispatcher and send chain go to session/, port_source goes to link/, and display_format is now needed. MainForm, LinkBench and the fuzz rig need the same signature update. Tests should pin down that the shown text stays identical, including the " dB" suffix and the 0..255 range for attenuation.